When a WMA file cannot be opened or created, the WMA file object only sets a negative status. It gives no words for why, so the engine's WMA source can report only a general failure. Users then see an unhelpful message for a missing file, a missing folder, or a folder standing where the file should go. Each failed open or create should leave a readable reason on the file object, for example that the file does not exist. The WMA source should pass that reason on. A later successful create should clear it.

Today WMAFile's OpenRead and Create mark failure only through a negative status() and a state() of 0. The component error header says the same: failed opens and creates set a status, and only other failures throw ComponentError with a description. The recorder window already asks its file playback for errorText() and shows it. The WMA side has nothing comparable, so audio::WmaFileSource, the engine's source over a WMAFile, has no reason to give when open() fails.

I want WMAFile to record the reason in the same place it sets the status, and to expose it as lastError(), the name AudioFile already uses. The shared ComponentState in the component error header, which holds a failed flag and a reason and is cleared by succeed(), fits this. Throwing instead would break the documented contract that a failed open or create is state and not an exception, and callers already check status(). WmaFileSource::error() should then return file.lastError() word for word rather than a generic text. The other places that check a failed WMA create probably only need a look to see that they still hold.

The test should cover each case separately. A missing file must give status below zero, state 0, and a reason containing "does not exist". A WmaFileSource over that file must fail open() and report the same error text. Create in a nonexistent folder, and Create on a path where a folder stands, must each leave a non-empty reason. A following successful Create must give status 0 and an empty lastError(), so no stale reason carries over.